The private helper in TextFile that shifts unread bytes to the front of the buffer and appends the file's next block is called `fill()`. That name doesn't say what it does, which makes readLine() and open() harder to follow. It should get a name that describes the action, with no change in behaviour.

Today TextFile::open() resets m_drained, m_lineNumber and m_open and then calls fill() to load the first block. readLine() calls fill() in two places. The first is inside its scan loop, when no line end is found before the buffer runs out, or a '\r' is the buffer's last byte, and the file isn't drained. The second is after taking a line, once m_pos reaches the end of m_bytes, so that atEnd() can tell whether another line follows. "fill" hides that each call compacts the buffer and reads the next block of the file, returning false when nothing more is read. I'm renaming it to readNextBlock() so the call sites read as what they do. A comment alone wouldn't fix how the call sites read.

This is a pure rename. The body and return semantics stay as they are, including the early return when m_drained is set. The declaration in the header changes too, and I'll check for any other callers. Existing line-reading tests should pass unchanged. No new test is needed beyond confirming that lines split across block boundaries still come out whole.